The charge loops already report how long they spend on result files, but there is no way to tell how much of their run time goes into the eigenvalue solves. The solves are probably the dominant cost. Without a separate figure for them, it is hard to judge where the time goes or whether tuning the solver is worth it. The engine should expose the cumulative solve time alongside the file time.

Right now `solve` takes the overlap in `st.sfac` (or, when `factored` is set, the Cholesky factor an earlier solve left there) and hands both matrices to an `ewevge` call, with different arguments depending on `factored`. It stops the program with " ewevge: ier =" if `ier` is nonzero. Nothing measures how long this takes. The only timing the engine keeps is `files_seconds`, read through `result_files_seconds()`, so I'll follow that pattern. I'll add a file-level `solve_seconds` accumulator and a matching `eigen_solve_seconds()` accessor, and measure with `seconds_since` on a steady-clock start taken at the top of `solve`.

I'll time inside `solve` rather than at each call site in the loops, so that every solve is counted and the factored and unfactored paths both land in the same total. On an error, `stop_program` ends the run before the time is added, which doesn't matter. The new accessor needs declaring wherever `result_files_seconds` is declared. The caller that reports the file time should probably print this one too, and that still needs a look. A test should check that the value is zero before any loop runs, is positive after a charge loop, and only ever grows.